In the text fields of the main window and of the other-settings page, pressing Alt with a key that no menu or button claims types that key's character into the field. A native Windows field beeps and types nothing instead. That behaviour should match, while AltGr (Ctrl+Alt on Windows) and Alt with number-pad codes must keep typing characters as they do now.

Today a key press carrying Alt reaches a QLineEdit. If no shortcut takes it, the field inserts the event's text, so a stray Alt+Q lands a character in the field. MainWindow already filters events for its fields to let menu shortcuts win over ShortcutOverride. That filter is the natural place to swallow the press. I would drop a KeyPress on a QLineEdit when its modifiers, with Shift masked off, are exactly Alt. An exact comparison leaves Ctrl+Alt (AltGr) and Alt+Keypad through, and those must still type. Shortcuts are resolved through ShortcutOverride before the press, so menu mnemonics should be unaffected. The other-settings page's name and value boxes probably are not watched yet, so MainWindow has to install itself as their filter. That needs accessors on OtherSettingsPage.

The test should fill both kinds of field, a main-window field and the other-settings value box, with "x". It then sends a Key_Q press whose text is "@" under each modifier set. Plain Alt and Alt+Shift must leave "x". Ctrl+Alt and Alt+Keypad must leave "x@". Sending the event directly to the box goes through its installed filters, so the test exercises the real path.